The melody player's tempo is uneven on a busy machine. The play thread sends each note on and off the moment it wakes, so a thread woken late shifts the note and is heard as a stumble. Notes should keep their place on the regular grid of note lengths even when the thread runs a little late, and only a long hold-up should move the next note.

Today PlayThread calls MidiNoteOn right away, works out noteEnd with nextNoteEnd, sleeps until that deadline with SleepUntil, and then calls MidiNoteOff. Both messages leave when the thread happens to run. Real-time priority helps where the system allows it, but where it doesn't, every late wake-up shows directly in the sound. The output layer can take a message together with the time it should sound (midiOutShortMsgAt), so I'll send each note carrying its deadline. I add MidiNoteOnAt and MidiNoteOffAt next to the existing MidiNoteOn and MidiNoteOff. The note-on is stamped noteEnd - kNoteLength and the note-off is stamped noteEnd. That means computing noteEnd before the note-on instead of after it. On the grid the start equals the previous note's end. After a hold-up, nextNoteEnd re-anchors on now, so the start is roughly now rather than a time already past. Lateness within the output's margin then moves nothing. Priority stays useful to keep the thread well inside that margin.

The note-off still uses the key captured at the start, so a SetNotes call meanwhile doesn't orphan a note. The test should check that every message from the player carries a due time and is never sent before it. Each note's off is due exactly kNoteLength after its on. The next on is due exactly at the previous off unless the player was held up by half a note or more, in which case it may not be earlier. The recording harness's onset detection probably needs a look too, since the reference click, far louder than a note, would hide the notes near it in pitch, B5 and C6.